When junk is put into one frame of a CRC stream and again in front of its last byte, the two intact frames between the two runs of junk are read as junk and not decoded. They should be recovered as frames, because two headers standing in a row are stream and not noise.

Right now build_chains counts a header place in chains_before_ only if its readings chain exactly to the end of the bytes, where the stream goes on or past the end of the input. A segment is charged for those chained places it passes over. Two good frames stuck between two runs of junk do not chain to the end, because the later junk breaks the chain. So nothing is charged for skipping them, and the search treats them as junk. I want to also mark a header place as paired when one of its as_is readings ends exactly at another header place whose header stands as it is. Both places then count, wherever their chain goes after that.

The check for whether a header stands already sits inline where header_stands is worked out. I'll pull it into a helper, stands, and use it in both places. Probably the added charge should only apply when y + 1 < n, as it already does for to_end. The test should push the case with junk in frame 21 and before the last byte, and check that the seeds and finds keep every property.